TRdImage publishes its OnPaint, OnPaintEnd and OnProgress events so that only their current value can be read. A form file that assigns a handler to one of these events therefore cannot set it when the form is loaded. These events should be settable when a form is streamed in, the same way the image's other published properties (AutoSize, Center, Stretch and so on) already are.

In the RTL_PUBLISHED block for TRdImage, the three events are registered with a single member pointer. Every property that a form can set, such as AutoSize, passes a second argument, a setter. So the one-argument form probably gives a property with a reader but no writer, and the streaming reader then has nowhere to store a handler name it finds in the form text. The sibling components have the same gap: OnPaintImage and OnPaintEnd on TRdCustomLabel, OnShowHint on TRdLabel, and OnResize on TRdPaintBox. I am fixing those together so the controls behave the same.

These events are plain fields with no side effects on assignment, so I pass the same member pointer as the writer and do not add a setter method. Nothing needs to happen when a handler changes, and a setter would only add code to maintain. I still need to confirm that the Property overload accepts a field as its writer, not only as its reader as it does for FAutoSize. A test should read a form that names a handler for OnPaint and check that the event ends up bound. It should do the same for OnProgress, and cover one of the label or paint box events too.